The navigation sources do not follow one consistent style. In several files the store/ includes sit in the middle of the include block, ahead of navigation/ headers, instead of in alphabetical order. Braced initializer lists are written with no spaces inside the braces. Long lines also wrap inconsistently. Please bring these files into line with the project's formatting rules so the code reads uniformly and whitespace churn stops appearing in real reviews.

In RecordListModel's source, the store/ArrayController.h and store/ManagedObject.h includes come before the navigation/ headers, although "store" sorts after "navigation". The initializer list in the constructor's event loop, and the one returned by mimeTypes, are written tight, as {a, b}. The same patterns appear in RecordIconModel, RecordViewController, LocationBarController and the location bar test. There, overlong observe calls and for-range lists also need rewrapping. This looks like the output of the project's formatter with a sorted-include rule and spaces inside braced lists, so I'll apply that style everywhere rather than hand-editing one file.

The change is whitespace and include order only, so behaviour must not move. The includes are ordinary headers, and moving store/ after navigation/ probably changes nothing at compile time. It is still worth confirming that no navigation header relies on store types being declared first, since any such hidden dependency would break the build. No new test is needed. The existing suites, including the location bar test whose own literals are being reformatted, should build and pass unchanged. That is the real check that nothing semantic has shifted.